Two control images are missing their recessed look. In notice.TGA the writer frames the notice's check box, but the window's flat ground is painted over that frame afterwards, so the box no longer shows. In login.tga the account and password text fields have no sunken well, though the auction's name field does. All of these should read as inset controls like the others.

Today CheckBoxPlaces lists where each image's check boxes sit, and DressWells walks that table to draw a well under each box. It then draws one more well by hand, for the auction's name field at (461, 67), 108 by 20. notice.TGA has no entry in the table, and its box frame is lost because the flat ground is painted after the writer frames it. So I add {"notice.TGA", 1, 1, {{123, 458}}}, which lets DressWells draw the well again afterwards. I keep the uppercase extension exactly, because images.Find goes by the full name. Probably the test also needs a look, since it checks that these names exist.

Text fields are now a second case. Rather than adding another one-off call for each, I turn the single auction call into a small table of image, x, y, w, h. I loop over it, calling DrawWell only when the image is found. The login's text starts at (84, 56) and (84, 81) and is 150 wide, so the wells go at (81, 53) and (81, 78), 156 by 19. That leaves a margin of 3 pixels around the text, one less than the auction field's 4. A check should confirm those wells are dark-edged in login.tga and that the notice's box is visible.